Headless runs always cancel every open, save and folder dialog. That makes scripted tests unable to reach any code path that depends on the user picking a file. I want a repeatable command-line way to give the next dialog's answer, either a path or cancel, in order. Once those answers run out, dialogs should go back to being cancelled.

At present the command-line parser in this file registers the headless options such as --answer and --record-audio. There is nothing for file dialogs, and the headless Dialogs implementation returns nullopt from open_file, save_file and select_folder, so every dialog is a cancel. I plan to add a repeatable --dialog option that appends into PlayerOptions::dialog_answers, a vector with one entry per occurrence, kept in order. main copies that into HeadlessOptions, and the platform takes the answers in sequence, treating the literal "cancel" as cancel and falling back to cancel once they run out. A single queue shared by all dialog kinds matches how a script is written as one timeline.

There is also a second place here that matters. parse_command_line keeps a hand-maintained list of options that take a value, so that the next argument is not treated as positional. "--dialog" has to be added there, or a path given after it would probably be taken for the program argument. A test should pass a path, then cancel, then trigger a third dialog. It should check that the path comes back, that the second is cancelled, and that the exhausted queue also cancels.